A world file can't say which kinds of floor or piece the world is about. We want world authors to declare them in the world file, so the level report can check that the world's levels actually need those kinds. The game itself should ignore the declaration.

Right now a world file holds only a name, an unlock flag, looks and a level order. The parser rejects any other top-level line with "expected 'name:', 'unlock:', 'looks' or 'levels'". Kind names exist only in the kKindNames table, and only the looks section uses them. I'm adding a `featured` vector to world_file that keeps the kinds in the order they are written. I'm also exposing KindName in the header so the report can print "turner" or "one-way up" and return nothing for a kind with no name. Reusing the looks' names keeps one vocabulary for authors. The compiled world text should not change.

The line goes "featured: a, b, c" and may appear only once. An empty list, or no line at all, means a world about no new kind. Blank items in the middle or a trailing comma are errors. So are unknown names and duplicates. Kinds that can't be featured, such as star or open door, are rejected because removing them doesn't change play in the way the check needs. Tests should pin exact columns for each error, parsing with mixed spacing, the empty and missing cases, and the shift in levellines.